When an item's hot key is set to Shift or Alt alone plus a letter or digit, the config dialog accepts it without comment. While the program runs, that key then swallows the character or menu key in every other program. Such keys should stay allowed, but the user should be warned when setting one.

Today `ConfigDialog::SetInfo` stores the row, marks the dialog modified and refreshes the item view. If the outcome is `SetOutcome::HotkeyTaken` it shows "HotkeyAlreadyExists". Otherwise it calls `ShowInfo(row)`. Nothing looks at what kind of combination was chosen. Shift+A or Alt+7 registers fine and then quietly steals that key from everything else. I want a small predicate next to `ParseHotkey` in the hotkey table. It returns true when the key code is A–Z or 0–9 and the modifier is exactly Shift or exactly Alt. Ctrl combos, function keys and a bare key don't count.

In the dialog I split the taken case so it returns early. On success, after `ShowInfo`, I parse `hotkey1` with the second box's text and show a new "HotkeyTakesCharacter" message. Because it is only a warning, the key is still saved. That message key has to be added to the message key list, and its text to the language files, which I still need to check. A test should pin Shift+A and Alt+7 as true, and Ctrl+A, Shift+F5 and a plain A as false.